Listing printers stalls badly when several attached printers never answer the device ID request. Each silent printer makes the listing wait out its full time-out before the next printer is even asked, so three silent printers take three time-outs in a row. The listing should cost about one time-out in total, however many printers stay silent. Everything else must stay as it is: the same printers in the same enumeration order, the same name entries whether a reply arrives, arrives partly, fails or cannot be sent, and the same handles left open.

Right now `Usb::enumPrinters` walks the libusb device list and opens each printer. It then issues GET_DEVICE_ID as a blocking `libusb_control_transfer` with `kDeviceIdTimeoutMs`, turns the reply into an entry with `deviceIdReply` and `printerEntry`, appends the `usbInfo` to `devices`, and turns on auto-detach of the kernel driver. Because the transfer blocks, the waits of silent printers add up one after another. The fix is to overlap them: send every request first, then wait once for all of them.

I'll use libusb's asynchronous API on the context the enumeration already has, not a thread per printer. Threads would bring their own event handling and locking into code that today is single-threaded. A shorter time-out would change which printers count as silent. I'll put this in a small helper, `DeviceIdRequests`. `submit` allocates a transfer, fills the control setup with the same request type, request, length and time-out as before, and submits it. `waitForAll` drives `libusb_handle_events_timeout_completed` until an in-flight counter reaches zero. The callback `done` copies whatever arrived into a zeroed reply buffer and records the length. When the status is not completed it records `LIBUSB_ERROR_IO`. This matches what the blocking call left in the caller's buffer and returned, so `deviceIdReply` and `printerEntry` work as before.

Memory lifetime is the risky part. libusb keeps pointers into each request's buffer and into the request itself as user data. So the requests live in a `std::deque`, which never moves existing elements when one is added. A `QVector` could reallocate while transfers are in flight. The destructor calls `waitForAll` before freeing any transfer, so an early return can't free memory libusb still uses. If event handling fails with anything other than an interrupt, I cancel every in-flight transfer once, the way libusb's own blocking calls do. I keep looping until the cancelled transfers come back, because only then may their memory go. A failed `libusb_alloc_transfer` records `LIBUSB_ERROR_NO_MEM`. A failed submit records its error code and never counts as in flight. Either way the printer still gets an entry, just as a failed blocking request did.

The loop changes shape. The first pass opens devices, submits requests and collects them in `opened`. After `waitForAll`, a second pass appends names and devices in the same order, using `reply(n)` for the nth submission. Auto-detach moves to the second pass. Order matters because `printerNames` and `devices` are read by index together. The filtering and open-failure paths before submission don't change, so skipped devices never get a request.

The test shim needs a way to make `libusb_submit_transfer` refuse control transfers for a chosen product. The virtual bus needs a `FailAfterReply` mode that sends data and then fails. Probably the async path also needs its reaping to behave under the bus's held-URB handling. Those pieces are in the other files and I should check they cover the reap path that asynchronous transfers take.

One test should put three never-answering printers around one answering printer. It should check that enumeration takes at least about one time-out but under two, that entries and product IDs follow opening order, that each device saw exactly one open and one GET_DEVICE_ID control with length 128, and that four handles remain open. A second test should cover every reply outcome in one listing, including a refused submit and a fail-after-reply. It should check that each keeps its entry in its place.